When the shared database file cannot be opened, callers of the database queue only get a null connection and cannot tell why; the reason goes only to the log. Callers that can report errors need the actual failure back, with their work skipped. Tables, which answer only NO or nothing, should keep working as they do now.

Today `inDatabase` opens the connection lazily under `m_mutex`. On failure it logs a warning with the open error's message, then calls `work` with nullptr, so every caller has to null-check and none can see the error. I want a form that takes a `Database&`, skips `work` when opening fails, and returns the `kit::Status` from `Database::open`. The lazy open and the retry on the next call stay as they are. I keep `inDatabase` for the tables rather than changing every caller. It becomes a thin wrapper that logs the same warning and passes nullptr, so its behaviour does not change.

The wrapper takes the lock and then calls the new function, which takes it again. Because nested work already "runs at once", `m_mutex` is probably recursive, but I need to confirm that. Tests should cover several cases. An unopenable path returns an error and `work` never runs. A later call tries the open again. `inDatabase` still hands nullptr to its work on failure.